The Monte Carlo batch-series benchmark draws a DQF on alp's first end-member, aA, in every run. In the loop-system a-x file, that end-member is a plain end-member rather than one built from aA alone, and a DQF should only stand on an end-member made that way. As things are, the series either exercises the wrong path or will be rejected. The series should draw its DQF on an end-member made of aA alone, while the other runs keep using the a-x file unchanged. The printed heading should name the end-member that is actually drawn.

Today `runloop` copies the loop-system files into the working directory, writes the script as `jx-lp.txt`, resets state and arms the run. `batchseries` points its script at `axfile lpax` and draws `DQF(aA)` for alp with `mc alp a DQF(aA) 0 0.2`. In that a-x file, alp's first end-member is declared with proportion `p(aA)` and the line `  aA 1 1 xA 1`. That is a bare end-member with no `make`, so a DQF placed on it has nothing to stand on. The DQF handling elsewhere probably treats only made end-members as able to carry one, so I should check it still does, because the series depends on that.

I could edit `jx-lpax.txt` itself, but the other modes, such as `mode1`, read the same file, and changing it would change what they measure. Instead I'll derive a second a-x file inside `runloop`, right after the copies. I'll read `jx-lpax.txt`, rename the proportion `p(aA)` to `p(mA)`, and turn the end-member line into `  mA 1 1 xA 1 make 1 aA 1`, so mA is made of aA alone. I'll write the result as `jx-lpmax.txt`. Then `batchseries` uses `axfile lpmax`, draws `DQF(mA)`, and its heading and the comment above it say mA. Because `runloop` is shared, every mode gets the extra file. That is harmless, since only the series asks for it.

There are edge cases in the text surgery. `find` returns npos if the text is missing, and then `replace` throws, so a reworded a-x file fails loudly rather than silently. The lengths are exact: "p(aA)" is 5 characters, and "  aA 1 1 xA 1\n", with two leading spaces and the newline, is 14. Only the first match is replaced. That is right only if the first "p(aA)" in the file belongs to alp and not to bet. I should confirm that in the a-x file, and also that no other line in alp still refers to aA by its old proportion name.

A test should pin down a few things. The derived file must parse. The series must run `seriesruns + 1` iterations with `DQF(mA)` drawn, and few or no points should fail. The runs after the first must still allocate nothing, since building the derived file happens before `freshstate` and outside the timed runs. The figures for the other modes should stay the same, because they still read the unchanged `lpax`.